Saving to a named pipe whose reading program has stopped reading hangs forever. The window waits on the save, so the program freezes. A reader that is merely slow should still get all the data. A reader that takes nothing for several seconds should make the save fail with a clear reason that names the file.

Some "cannot save file" messages are also still fixed English strings with the reason glued on: the registry's damaged-file and folder messages, and the packet log's "It keeps changing." These should follow the chosen language like the other save messages, with every reason translatable.

WriteInto opens the pipe or device with O_NONBLOCK, so a pipe without a reader is refused at once with ENXIO. Right after the fstat check, though, it clears O_NONBLOCK so the reader can take the data at its own pace. From then on WriteAll's write blocks. If the reader is alive but never drains the pipe, the write never returns. SIGPIPE is blocked around the writes, but that only covers a reader that goes away, not one that stalls. Because the window waits on the save, this becomes a hung program.

I want to keep the descriptor non-blocking and let WriteAll handle EAGAIN itself. On EAGAIN I poll for POLLOUT with a limit of kStalledReaderMs, 5000 ms. If poll returns 0, I report ETIMEDOUT, and WriteInto turns that into kReaderStalledText instead of the system's own wording. In every other case the loop goes around again. If poll returned because the reader left, the next write gets EPIPE, since SIGPIPE is blocked. If poll itself was interrupted, the write is simply retried.

The limit applies to each stall, not to the whole save. A slow but steady reader therefore still gets everything, and only a reader that takes nothing for the whole interval is refused. I prefer this to an alarm or a helper thread: the open is already non-blocking, so a poll inside the existing loop is the smallest step. Character devices such as /dev/null should never return EAGAIN and are unaffected.

The second part concerns messages. Today the two pipe reasons are run through ShownText(LocalText(...)) at the call site. Meanwhile the registry's Save and TPacketRecorder::AppendLines build English sentences by hand, so they never get translated. I will add a public CannotSaveFileText(FileName, Reason) that formats kCannotSaveFileText and runs the reason through LocalText itself. FailBecause then uses it, and the reason constants go into the header: kNoReaderText, kNotAFileText, kReaderStalledText, kFolderNotMadeText and kKeepsChangingText. kDamagedNotKeptText will live in the registry code, which drops its shown_text include.

Fail also passes the system's error text as a reason. That only works if LocalText passes through text it does not know unchanged. That is probably the case, but it still needs a look. The message window has to register a label for each reason, so the language files can carry translations and the language test keeps the components in step.

The tests should pin down both parts. In the pipe test, while a reader is open but not reading, I save 495 KiB through the link. That is more than the pipe holds, so the save must fail rather than block. The message must name the link and contain kReaderStalledText, and the pipe must still be a pipe afterwards. The test waits through the five-second limit, which I accept. In the language test, a fifo with no reader under the scratch folder should give the exact English sentence and the exact German one, "Kein Programm liest aus dieser Pipe.". That shows the reason is now translated together with the lead-in.